When the program is started under nohup, SIGHUP is ignored on purpose so that the program keeps running after its terminal closes. At present the program installs its own quit handler for SIGHUP anyway, so closing the terminal still quits it, which defeats nohup. An inherited "ignore" for SIGHUP should be respected. Interrupt and terminate should still request a quit. When the program shuts down, the hang-up signal should stay ignored.

Right now the QuitSignals constructor loops over quitSignalNumbers and points every one of them at onSignal, which writes a byte into the pipe so that PipeWatcher can call the quit callback on the message thread. The destructor then resets every signal to SIG_DFL. Under nohup the process starts with SIGHUP set to SIG_IGN, and we overwrite that without ever reading it. A hang-up then turns into a quit request. On teardown we also turn the ignore into the default action, so a later hang-up would kill the process outright. I'll add a small query of the current disposition with sigaction and a null new action. The install loop skips SIGHUP when it is already SIG_IGN. I'm keeping the exception to SIGHUP, because nohup concerns only that signal, and an ignored SIGINT or SIGTERM is probably not something we want to honour the same way.

For teardown, I'll reset a signal only if its handler is still onSignal. That leaves the inherited ignore alone, and also anything someone else installed after us. The test should set SIGHUP to SIG_IGN and construct QuitSignals. It then raises SIGHUP and then SIGTERM, waits for a request, and checks after destruction that exactly one request arrived and that SIGHUP's handler is still SIG_IGN. Finally it restores SIG_DFL so other tests aren't affected.